The test that checks the serial port is freed after every way a run can end only covers SIGINT, SIGTERM and SIGHUP. The program also ends on CTRL-\ (SIGQUIT), the user signals, the timer and limit signals, SIGPWR and a real-time signal. For each of these, in both the terminal and the boot-monitor wait, the test should also confirm the port ends up free and the exit status is right.

PortIsFreeAfterEveryEndOfARun loops over a const array of an anonymous struct. Each row holds a const char* name, the command words, board faults, the signal to send and the expected status. That fixed array cannot grow with cases built at run time. The other signals that end a run now have a shared helper, MoreEndingSignals, which yields EndingSignal values holding a signal number and the line the program prints for it. The terminal test already reuses it, and I want this test to use the same list rather than copy it.

So I name the struct Case and keep the cases in a std::vector. The name becomes a std::string, so I can build names like "terminal ended by " + more.said. For each extra signal I add two cases. One is a --term run, which should end with status 0, since for the terminal a signal is its normal end. The other is a --gethwid run against a silent board, which should end with status 128 plus the signal. That includes the real-time SIGRTMIN + 6. The said text carries a trailing newline, so it shows up in the SCOPED_TRACE name, but that does no harm. The per-case body stays as it is.